In the Lines window, a jersey number typed into a box waits before it is placed. If the manager does something else quickly, such as pressing Alt+2, clicking the "4 on 4" choice, pressing Tab, clicking another box or pressing "Fill lines", the waiting number can land in whichever box and situation is current when the pause ends. It then goes into the wrong line. The number should be placed in the box and situation where it was typed, before anything else happens. Escape and Backspace should discard it without emptying the box, and nothing should land later.

Today a digit typed in a line box probably starts a wait of kNumberPauseMs, and the number is placed only when that wait ends. The box shows it after "#" until then. The trouble is what the manager does during that wait. If the situation changes in the meantime, a late placement can go to box 0 of "4 on 4". That box is Line 1's C, which is entries[15], when the goalie was meant. Box key handling alone cannot prevent this. Alt+2, a click on a radio button, a click on "linefill" or on another box all reach other widgets or shortcuts, so the box never hears about them.

My plan is to settle the waiting number at the moment anything else begins. An application-wide event filter sees every event before its receiver and then passes it on unchanged. When it sees a mouse press or double-click anywhere, or a key press or ShortcutOverride that is not a digit, Enter, Space, Escape, Delete or Backspace, it places the waiting number first. That way the Alt+2 shortcut, the radio click and Fill lines all act after the goalie is already in entries[0]. Reacting only to focus-out is not enough, because shortcuts and Alt combinations do not move focus. Keys with Alt or Control must count as "something else" even when the key is a digit. A bare modifier press must not count, because some layouts need Shift or AltGr to type a digit, and placing on the Shift press would split a number.

Within the box, the keys sort into four kinds. Digits type. Enter and Space place the waiting number, or click the box if nothing is waiting. Escape, Delete and Backspace drop the waiting number, or empty the box if nothing is waiting. Escape therefore has to be consumed so it does not close the window. Once a number is placed or dropped, the pending timer must not fire later and place it a second time.

The test should run each quick action from the same start: situation 0 chosen, box 0 emptied with Delete, then "1" typed so the box shows "#1". After each action it checks three things. entries[0] is 1 for the placing actions and 0 for Escape and Backspace. entries[15] is never 1. The box text no longer starts with "#". After all cases the window must still be visible. After twice the pause, entries[0] must stay 0 and entries[15] must not be 1, and no prompt message may appear.